When a prepayment is applied to a loan schedule, the resulting repayment row's total paid amount can carry floating-point noise, for example many trailing decimal digits. The prepayment total should be a clean amount rounded to cents, so displayed and stored figures are consistent.

In ApplyPrepayment, the repayment row gets payMoney as the raw sum of corpus and accrual. Both are doubles, so their sum can drift a little off two decimals even when each part looks like a currency value. That shows up in the schedule and may break equality checks against expected totals. I'll pull the computation into a small PrepaymentAmount(corpus, accrual) helper that rounds the sum to two places with RoundTo. RoundTo probably lives in platform/format.h, so that header needs to be included. A named helper lets tests pin the rounding directly rather than building a whole schedule.

I only round the sum. Corpus, accrual and remainCorpus keep whatever values they already get, so any rounding of those still needs a look. A test should check that a sum which lands off two decimals in floating point comes out as the exact two-decimal value. It should also check that a zero accrual gives back the corpus rounded to two places.